When a run finishes and a status message such as an error appears in the main window's status bar, the status area should not grow and shrink the input form. The form should stay at 689 by 543, and the status text should still be fully readable.

The existing data-driven test puts text into an entry field, clicks BitBtn1 and checks the RunText of RunStatus, LastRun and the export and results actions. It never checks the layout. Setting status text probably makes the label inside the status bar report a larger size hint, so the status bar grows and takes height from the central form. The fix belongs in the status widget and the window layout, not in the test. I want the label to fit the existing bar height rather than forcing the bar to resize. I should not just fix the form's size, because then a tall label would be clipped.

In the test I record the status bar height before the click. After the click I call qWait(0) so that pending layout events run. Then I assert that the form is still QSize(689, 543), that the status bar height has not changed, and that RunLabel is at least as tall as one line of its font metrics, so no text is cut off. Every status row in the data set hits these checks, including the rows where no results follow.